The tests for the exported Usage and Help entry points only try real, non-null names and a real output buffer. Nothing checks what happens when a caller passes a null name, or a null buffer to Usage. These calls should return 0, and Usage should leave the buffer untouched. Tests should pin this down so the exports stay robust against careless callers.

Today the Usage table test, OtherNamesGiveZeroAndLeaveTheBufferAlone, builds a UTF-16 string from each case's name and always passes it with a live WCHAR buffer. It checks that the result is 0 and that the two sentinel words, 0xBEEF, are still in place. HelpExport's OtherNamesShowNothing checks only "@nicshow". So the null-pointer paths of both exports are never exercised. Those are exactly the inputs a host program might hand over by mistake. They include a null buffer even when the name is valid, since "nicshow" would otherwise write the usage text.

I'll extend the existing table rather than write new tests, so each case keeps its reason string. The Case struct gets a flag for a null buffer. A null name is converted as an empty string, and NULL is passed in its place. I'll add three cases: a null name, the real command name with a null buffer, and both null. The key case is the real name with a null buffer. It shows the function returns 0 instead of writing. The sentinel checks still read the local text array, which is harmless when no buffer was passed. For Help, I'll assert that Help(NULL) returns 0 and that no message box appears. The boxes check already sits at the end of that test. Whether the exports already guard these pointers still needs a look, and they may need guards added.